The surrogate-pair handling in utf16_to_utf8 is harder to follow than it needs to be. It has several early returns, a second call to append_utf8 for pairs, and a `continue` to skip the low unit. I want it restructured so every code point goes through one append path, with exactly the same acceptance and rejection rules as today.

Today the loop starts at offset 2 and reads each 16-bit unit. It rejects a lone low surrogate (0xDC00–0xDFFF). For a high surrogate (0xD800–0xDBFF) it rejects the input if no unit follows or if the next unit is not a low surrogate. Otherwise it combines the pair, appends it, advances `at` by 2 and continues. Because of that, the combined value has its own append_utf8 call, separate from the ordinary one. I plan to test for a valid pair up front: a high unit, `at + 2 < size`, and a next unit that passes a small `is_low` helper. If all three hold, I advance `at`, replace `c` with the combined code point, and let the single append at the end of the loop handle it. Any other unit in 0xD800–0xDFFF then means a lone high or lone low surrogate, and it still returns false.

This is meant as a pure refactor, so the tests should pin the unchanged behaviour. A valid pair should decode to a four-byte UTF-8 sequence. A lone low surrogate should fail, and so should a high surrogate at the end of the input or followed by a non-low unit. BMP characters next to a pair should come out intact, in both endiannesses.